The sources are formatted inconsistently: some statements are wrapped by hand in different styles, and some lines run past the line width the project uses. I'd like the whole tree brought into one consistent layout. That keeps diffs quiet and lets a format check pass, with no change in behaviour.

In this file, `clearTrace` and `setMarkTrace` both recompute `startLineFlag_` with a `std::any_of` over `slots_`. The call is wrapped after its first arguments, and the lambda is aligned under the opening parenthesis. Once the project's formatter runs with its current width, it breaks after the `=` instead and puts the whole call on one indented continuation line. Other files get the same treatment: over-long lines are split, and trailing comments on neighbouring constants are aligned. Here I only relayout. The flag still means "some slot has `startLine`", and `startOffset_` is still set from `-runStartOffset` only when that flag is true.

The two lambdas are identical apart from their parameter name, which suggests moving them into a shared helper. I'm not doing that here, because that is a refactor, and mixing it into a formatting pass would hide real edits among whitespace changes. No test needs to change beyond its layout. The existing model, geometry and painter tests should pass, and a formatter check on the tree should report nothing afterwards.